Every drum engine's setParameters repeats the same six lines that clamp each incoming value to the unit range and store it in the parameter array. This should be written once in shared DSP code so that every engine clamps and stores its parameters the same way, and CowbellEngine should use that shared path.

Right now CowbellEngine::setParameters calls clampUnit on each of p0 through p5 separately and writes the results into p[0]..p[5]. After that it reads the clamped values back into the locals and uses them to derive baseFrequency and the other values. The same six-line block probably exists in the other engines too. Because it is copied, a fix or a change in clamping behaviour has to be repeated in every engine. I'm moving it into a single helper in the dsp namespace, dsp::storeUnitParameters, which takes the array and the six values.

The behaviour has to stay exactly the same. The helper must clamp with the same function and write to the same indices in the same order, and the read-back into the locals and everything computed after it stay untouched. clampUnit is still called directly later, for example around std::pow, so it has to stay reachable here. I still need to check that the dsp header declaring the helper is included in this file. I also need to decide whether the helper takes a fixed-size array reference so a wrong array size fails to compile. A test should feed values below 0, above 1 and inside the range and confirm that the stored parameters and baseFrequency match what they were before.